Every PAPPL test driver carries its own copy of do-nothing raster callbacks (job, page and line), because PAPPL wants them set on each driver even when no test job is raster. This file is one of several with the same copy. It should use a single shared definition, so each driver only says it accepts raster output and the tests stay short and consistent.

Right now this shutdown test defines raster_job, raster_page and raster_line. Each one just returns true. driver_setup then assigns them one by one to rstartjob_cb, rendjob_cb, rstartpage_cb, rendpage_cb and rwriteline_cb. The same block appears in the state, misc and threads tests. The only reason any of it exists is that PAPPL wants raster callbacks on every driver. The common test harness already has a helper for this kind of setup, describe_a4_postscript_printer. So I'm putting the do-nothing callbacks in the harness next to it, with one function that takes the driver data and sets all five. Each driver makes one call. I'm not giving each file its own smaller helper, because that would keep the duplication, just in fewer lines.

Here I remove the three local functions and call the harness function inside driver_setup. I keep a short comment saying no test job is raster. printfile_cb, delete_cb, the describe call and raster_types = PAPPL_PWG_RASTER_TYPE_BLACK_1 do not change. The other drivers switch over the same way. The harness header has to declare the new function. Nothing about how the test behaves should change, so the existing shutdown tests passing as before is the check.